Today the light fit only turns the game's baked corner lighting into point lights for the compiler. Those lights cannot match every surface, and the compiler's light grid for models and players is coarse. We also want to be able to bake the game's own per-corner light directly. For that, the converted level needs to keep, for every surface the game lit, its corners, the light at each corner, its extra light and its normal, all at the map's scale. The fit also has to stop counting lights that solid geometry hides from a corner.

Right now TLightFit holds the kept and fill lights plus the worldspawn values and two drop counters. The fit reads lit corners internally but throws the surfaces away once it is done. Nothing downstream can reach the per-corner light the game baked. A later bake step needs the polygons in editor units with each corner's light and the combined surface-plus-sector extra light, so I am adding a TLitPolygon record and a Lit vector on TLightFit. LitPolygons(Level, Scale) fills it in sector order and covers only drawn surfaces lit from their corners, not sky. It skips any surface that has no normal, or that has a corner whose light is not a number, so a bake never divides by zero or spreads NaN. FitLights sets fit->Lit right after FitGameLights. I am keeping it as a separate call so FitGameLights keeps its meaning.

The fit itself also has to respect occlusion. Basis currently lets a candidate light a corner through walls. I will test visibility against the level's solid surfaces, starting the segment at CornerLift along the corner normal, so the corner's own surface and its neighbours do not block it. The offset is in level units, so it must be applied before scaling. LightGridCell holds two compiler grid cells per axis. It caps the surface lights written to at most one per sector and 2×2×2 block, because the grid blends finer detail anyway. The neighbour and candidate helpers build on these pieces.

The JKL test writer gains per-surface extra light and per-corner intensities, so tests can pin down the following. Extra adds the surface and sector values together. Corner light is stored before the extra light is added. Coordinates are scaled correctly. Sky and unlit surfaces are left out. A NaN intensity drops the whole surface. A light behind a solid wall no longer counts toward a corner.